On Windows, the screenshot of the window is only taken after the fallback wait runs out, and it may not reflect the first real paint. The capture should trigger as soon as any part of the window paints. When the wait does run out, the user should get a clear message saying so.

Right now CScreenshot installs its event filter on m_window alone, and eventFilter only reacts to a QEvent::Paint whose target is m_window itself. When the child widgets cover the whole window, as happens on Windows, Qt delivers the paint events to the children and never to the top-level widget. So m_scheduled stays false until the kPaintWaitMs single-shot fires and calls Save() with no sign that anything went wrong. Filtering each child separately would miss children created later. A single filter on the QCoreApplication instance sees every paint. I then keep the events whose target is a widget and whose window() is m_window.

The isWidgetType check has to come before the static_cast, since the application filter also sees plain QObjects. Because the filter now runs on every event in the application, the cheap type and m_scheduled checks go first. The timeout path should print a line to stderr naming the wait in seconds, kPaintWaitMs / 1000. A test should check that a window whose children fill it records m_paintedMs from the child's paint rather than from the timeout.